The shared state has no way to take a listener back once it is added, and the header documents that every listener must outlive the state's last notification. That does not hold for the mDNS publisher. A plug-in session can end after the publisher is destroyed and still change the state, and the state then calls into freed memory. Once a listener is withdrawn, it should receive no further calls, and any call already running on another thread should finish before the withdrawal returns. Only then can the owner safely destroy it.

Today `AddListener` appends an entry holding the raw `Listener*` and its dynamically cast `ToolListener*` and `ToolImageListener*`. Every notifier, such as `SetArtboards`, `SetActiveArtboard`, `UpdateImage`, `rebroadcastSelected` and `notifyToolListeners`, copies `listeners_` under `mu_`, drops the lock, and then calls through the copy. That keeps listener code out of the state's critical section, and I want to keep that. The cost is that a copy taken just before a listener leaves still points at it. So simply erasing from `listeners_` is not enough: a concurrent notifier on another thread can still call the object after the owner frees it.

I could hold a lock across the calls. That would let listeners deadlock against the state, or block every writer on one slow listener. I prefer a small per-entry gate, a `listenerGate` held by `shared_ptr` so that every copy of the list shares it. It has its own mutex, a condition variable, a count of running calls and a removed flag. A shared `forEach` helper walks a copied list. For each entry it checks the flag under the gate's mutex, skips the entry if removed, and otherwise increments `running`. It makes the call and decrements `running` in a scope guard, notifying `idle` when the count reaches zero. The guard makes the decrement happen even if `fn` throws. Every notifier loop then goes through `forEach` instead of iterating directly.

`RemoveListener` first erases every matching entry under `mu_` and collects their gates, so that no new copy includes them. Then, outside `mu_`, it sets `removed` on each gate and waits until `running` reaches zero. Because the flag is set under the same mutex that a notifier checks before incrementing, no call can start after removal, and any call already counted is waited out. Waiting outside `mu_` matters: a listener in mid-call may itself touch the state, and holding `mu_` there would deadlock. Removing an unknown or already-removed listener finds nothing and returns at once, so a double removal is harmless. Removal from inside the listener's own notification would wait on itself forever. I document that it must not be done rather than trying to detect it. The header comment that says listeners are never removed has to go.

A copied list can still hold an entry for a listener that was removed and then added again. That entry's gate is the old, removed one, so it is skipped. Only the new entry delivers. Calls to other listeners in the same loop are unaffected by one listener's gate.

`MDNSPublisher` is the caller that needs this. In its destructor I read and clear `listening_` under its own `mu_`, call `state_.RemoveListener(this)` if it was listening, and then `Stop()`. The field comment changes to say it is left at destruction. Other long-lived listeners may have the same lifetime issue and probably deserve a look.

Tests should pin down three things. First, a removed listener hears nothing from image updates or tool selection, and a second removal does no harm. Second, a removal issued while a call is parked inside `OnImageChanged` does not return until that call is released. After that, no further call arrives, including after the object is freed under ASan. Third, repeated add, remove and destroy rounds run cleanly while several writer threads keep changing the state. Alongside these, a publisher test should create and destroy publishers while a writer churns artboards and tool registrations.